The code that forces an editor option button to be unchecked still has a special path for auto-exclusive radio buttons that are not in a group. Every editor option now lives in its frame's exclusive button group, so that path is dead. Remove it and bring the comment in line with how the buttons are organised.

Today, in `EditorBinding::setCheckedForced`, checking a button just calls `setChecked(true)`. Unchecking has three paths. If the button's group is exclusive, I lift exclusivity, uncheck it, and restore exclusivity. Otherwise, if the button is auto-exclusive, I turn off auto-exclusivity, uncheck it, and turn it back on. Anything else is a plain uncheck. The middle path only mattered when options were loose auto-exclusive radio buttons. Since every option is now placed in its frame's exclusive `QButtonGroup`, the group path always wins, and the auto-exclusive path is dead code that suggests a setup which no longer exists.

I'll drop that path and update the comment to say every option is in its frame's exclusive group, rather than keeping the branch as a hedge. I should probably confirm that all the places that build the options really do add each one to a group. Otherwise a stray auto-exclusive radio button outside a group would silently refuse to uncheck. A test should force-uncheck the currently checked option of a frame and assert that no option in that group is checked and that the group is still exclusive afterwards.